Listing and reading the saved races depends on the process's current directory. The screens and the benchmark silently work on whatever folder happens to be current. The race folder should be an explicit setting carried by the module, so the screens read from a named folder. The record-screen benchmark must keep measuring the same things: opening the screen, listing alone, and reading every race. It should also report the same counts once the screens stop assuming the current directory.

Today this benchmark calls `buildCatalogue()` and `buildRaceCatalogue()` with no folder, and it fills its state with `readRaceFile` on bare file names. All of these resolve against whatever `QDir::setCurrent(dir.path())` in `main` made current. `openRecordScreen` builds a `Module1` and opens `Form7` the same way, trusting that the screen also looks in the current directory. The record screen is being moved onto a folder held in `module.raceFolder`, the same way the balance screen now builds its list with `RaceFolder(module.raceFolder).catalogue()`. A `Module1` left with an empty folder would then probably list nothing, and the "races" label the benchmark reads back would stop meaning anything. So I set `module.raceFolder` before constructing the screen.

`listOnly` and `readEvery` take no arguments, probably because they are timed through a plain function pointer. I keep them that way and build a `RaceFolder` on `QDir::currentPath()`, which `main` still sets to the temporary folder. Threading the path through every timed function would mean changing the timing harness. `readEvery` asks for `ReadScope::ThroughResults`. That scope is what `main` already uses for its own reads, and I still need to confirm it matches what `buildRaceCatalogue` read. Where `main` reads the races into its state, a single `RaceFolder` bound to `dir.path()` does both the listing and the reads. The old includes give way to `race_folder.h`. A check should pin down that the count from the opened screen equals `listOnly` on the same folder, and that `readEvery` still counts every written race as readable.